Today `zq vfs` inspection (list, extract, check) needs write access to an archive. That makes it fail on read-only archives and on archives another process holds open. Inspecting should only need read access and should share the file with other readers.

The system file system's `Open` takes a path and a `create` flag. It opens with `platform::OpenMode::Create` or `platform::OpenMode::ReadWrite`, so every open asks for write access. The base class is gaining a virtual `OpenForReading`, and its default just calls `Open(path, false)`. The vfs command wraps the real file system in a read-only view whose `Open` goes through `OpenForReading`. On the real disk that default still opens read-write, so inspecting a read-only archive would still fail. To fix that, `SystemFiles` needs its own override that opens with `platform::OpenMode::ReadShared` and wraps the result in a `SystemFile`, the same way `Open` does.

I am keeping `Open` as it is because updates and journal recovery still need read-write access. Only inspection gets the shared read mode. I should check that `ReadShared` really lets the open succeed on a read-only file and alongside a writer; the platform layer still needs a look for that. A test should open a read-only archive with `OpenForReading` and read from it.